Rows in the variable tree still keep their name and value as the base item's per-column variants, which costs memory across very large trees. Those texts should live in the row like its other derived texts. The view must still repaint whole rows, and a new value must still arrive as a change of the value column.

Today both constructors store an empty value text only so that `emitDataChanged` reaches through the value column. `variable()` and `setNames` read and write the name through `text()` and `setText`. Once name and value move into members next to `m_dataType` and friends, the base stores no columns at all, and its own announcement would cover nothing. So I need an `announce(column)` that emits the tree model's `dataChanged` myself. For a whole row it spans column 0 to `columnCount() - 1`; for a value it covers only that one cell, so the tree's `itemChanged` still carries `ValueColumn`. It uses `indexFromItem`, which is protected, so `VarTreeWidget` has to befriend the item. A row outside any tree simply returns.

Every `emitDataChanged` call becomes `announce`. In `setVariable`, a fresh empty row can be named and resolved under a `QSignalBlocker` on the model and then announced once. A test should check the full-row signals after `setRows` and `setVariable`, and an `itemChanged` for the value cell once the tree goes online.